When a downloaded packet held in memory turns out to be bad, the error names a staging-folder file that may never have been written, not the getTabelas position and table it came from. The error should name that position and table. Releasing spooled datasets, which runs after every table, should also avoid a separate map lookup for each spooled packet.

Today `findDataset` reads a held packet with `read.setData(..., packet.file.string())`. For an in-memory packet, `file` only names where a leftover of an earlier run would be, so a parse error points the user at a path instead of the reply position. `Orchestrator::fill` already builds the "getTabelas (posição N, table)" text, but only after the spool branch has returned. I plan to give `SpooledPacket` a field for that text, build the string before the branch, and set it on the taken packet. `PacketSpool::end` then has to fill the new member with an empty value. A test should spool a truncated held packet under a given source and check that the exception text contains that source.

`releaseSpooled` calls `datasets_.find` once per spooled entry. Both maps are ordered by `NameLess`, so I can walk them together with one iterator. For each spooled name I advance past smaller dataset names, stop as soon as the datasets run out, and skip when the dataset at the iterator sorts after the name. On erase I keep the iterator that `erase` returns. The test should cover a dataset that is not spooled, sitting between two that are, and check that it is kept, and that `cdsHeld` stays as well.